Our second test suite is only a placeholder that proves the build works. Nothing checks stackpeek the way an administrator uses it against a hung process. Nobody tests the exact banner and usage text, the messages when a target cannot be found, the CPU and stack-dump reports, thread selection by name or id, or freeze and thaw. Above all, nobody confirms that a normal run leaves every thread of the target running. A regression there would leave a production process unstable, so we need end-to-end coverage against a real, known target process.

Today this file holds one empty test, so the live path goes unchecked. That path covers attaching to a process, suspending its threads, walking their stacks and resuming them. The parser and report helpers are getting their own unit tests elsewhere. This file should treat stackpeek as a black box and run it the way a user would. I'll build on the target fixture header: Target starts our test process under the sid TST1 and exposes its thread ids, thread names, per-thread suspend counts and a heartbeat counter. RunPeek and the CpuRow and DumpSection helpers capture and slice the output.

First come the command-line failures, compared as whole strings: banner plus usage for no arguments, an unknown switch, or a switch missing its value. I add the "only specify a pid, sid, or file" line when -p and -s are mixed. Then come the locate failures for -p 0 and for -c -d with no target, and the thread-list failure for a pid no process has, given as uppercase -P. A missing -f file ends the run with its error code. Every one of these exits with code 0, which I assert as well. I keep the banner and usage as literals because exact text is what users and scripts see.

For a live capture I don't compare whole output, since times and addresses vary. I check that the timestamp line precedes the pid/threads/image header, and that the phase lines appear in order after it. Each CPU row must match a pattern: the named threads TICK and WRK1 to WRK3 carry their names, the main thread has none, and the trailing suspend column reads 0. For WRK2's dump section I check the header and dash underline, and that each frame is 40 characters of text followed by four 16-digit hex columns. The symbol frames must run innermost first, stage_three through thread_entry, ending at RtlUserThreadStart. The main thread's underline is 12 dashes because it has no name.

Options decide the reports. With -c there is no stack dump, with -d there is no CPU table, and -cs gives both plus the critical sections list. Selection must work by lowercase name, since the match is probably case-insensitive, and by numeric id. An unknown name falls back to dumping everything, and I match the exact text the tool prints for that today. An unknown numeric id produces empty tables.

Freeze and thaw are where stability is at risk. Freezing TICK by id marks its row with "#" and shows the count from before this run. After the run the real suspend count is 1 and the other threads stay untouched. A second freeze shows 1 and leaves 2. A -d freeze brings up the suspended table with "*" and "#2". One thaw then brings the count back to 0. Freezing with no selection suspends every thread, and one thaw after two freezes releases them all.

After each live test, a helper asserts that every suspend count is 0 and that the heartbeat still advances. That is the guarantee I care most about. Beyond this file, the target probably needs more to support other tests: exported tick functions with their RVAs, plus a bad critical-section list and a cyclic one. The fixture needs to provide Tids, Tid, SuspendCount, Ticks, WaitForTicks and command_line.